Several test sources in the clip transform area no longer look the way the project's formatter lays them out. Data-driven rows, designated-initializer patches, short helper functions and long call argument lists are wrapped by hand in ways the formatter rewrites. As a result, anyone who runs the formatter on these files gets large unrelated whitespace changes mixed into their work, and real edits are hard to review. Please bring these test files in line with the formatter's output. Test behaviour, data values and expectations must stay exactly as they are.

This is layout work only. In this test file the aspect-ratio test builds its settings with ClipTransformSettings::defaults().copyWith and packs the cropLeft/Right/Top/Bottom, cropAspectRatioMode and cropAspectRatioWidth/Height designators onto two continuation lines. The output-resolution data rows chain many values with the << operator and put the trailing string columns ("3840", "2160", "1280", "720" and others) on one line. The OutputResolutionControls construction spreads t and defaultSize over separate lines. The lockBox mouseClick call runs past the column limit. The buildCompactCheckbox call sits on one long line with an inline lambda. None of this matches what the formatter produces, so running it on the file reflows all of these places.

The cause is that these lines were wrapped by hand, or under different formatter settings, not by the current configuration. The sibling test files show the same pattern. One-line helpers such as edgesOf, sideOf, settingsWith and split are written with their braces on one line, and braced initializer tables like the CropDragMode hash and the aspect-ratio rows are aligned differently. The simplest fix that stays stable is to run the formatter over each affected file and accept its output, rather than hand-tune the wrapping again. Hand-tuned wrapping would drift the next time someone formats the file.

The formatter's output here has a few notable shapes. It puts a designated initializer with many fields one field per line and aligns them under the opening brace. It gives each trailing string literal in the << chains its own continuation line, while numbers, sizes and booleans stay packed. It packs t and defaultSize together on one line. It moves the last argument of the lockBox click to its own line. It breaks the buildCompactCheckbox call right after the opening parenthesis. In the other files, short functions get full bodies, and the keysOf QStringList gets one key per line. Some of this reads less compactly than before, but matching the tool matters more than personal taste.

The main risk is a silent change to the data. These rows feed QFETCH columns by position, so every value has to stay in the same order with the same text. That includes the empty strings "" used for the lock, max and row steps, and the capped value "4596" next to QSize(4597, 8192). Row names such as "locked: 1 wide gives 28 x 16" and the comment about the "Max 8192 px" end must not change either. I will compare the token stream before and after, not just skim the layout. The QPoint(2, 2) offset in the lockBox click must also stay as it is.

No production code needs to change for this. The only other work is formatting the neighbouring test files in the same pass, so that the whole test tree is consistent and nobody else hits the same reflow later. I will leave the formatter configuration alone here. If it ever changes, that belongs in a separate piece of work.

For verification, the existing tests are the check. The aspect-ratio, output-resolution and compact-checkbox tests should build and pass with exactly the same rows and expectations as before. A second run of the formatter over these files should then produce no further changes. That confirms the layout is stable and that later edits will show only real differences.